Opening a loan file can hang on a named pipe with no writer, or read far too much from a device or an oversized file. Only ordinary files of sensible size should be read. When a read or save fails, the user should be told why, in the system's own words. A name that simply does not exist yet is not an error.

Today ReadLoanFile opens the path with QFile and reads 64 KiB chunks until it has six CR line ends or the end mark. For sequential devices it gives up after 64 MiB. A FIFO with no writer still blocks in open, and a regular file gets no size cap at all. Both functions return a bare bool, so the caller cannot report a cause. I'll route the read through the shared ReadRegularFile helper in doc/safefile.h, which the print code also uses for logos. It refuses anything but a regular file, opens without blocking, and caps the size at a new kMaxLoanFileBytes of 64 MiB. That is better than patching the chunk loop.

ReadLoanFile and WriteLoanFile each gain an optional QString* reason. On a failed read, if stat (which follows links) fails with ENOENT, I clear the reason so a missing or dangling name reads as "not there yet". The write path records QSaveFile's errorString on a failed open, write or commit. Callers probably need a look so they show the reason. Tests should cover a FIFO, a device link, an oversized file and a missing name.